Operators watching the proxy through the monitor can now place blocks, but a block on a client address still has no effect when that client connects. The wanted outcome is that the proxy refuses a blocked client as soon as it connects, with its own refusal reason in the metrics. The client and the logs should get the block's own explanation rather than a generic "refused" message.

Right now ProxyServer::Admit checks only --allow and the handshake and connection budgets. Refuse collapses every refusal into one of two metric reasons: Allow when the code is ReplyNotAllowed, otherwise Limit. It also always builds the reported text as "refused: " plus the reason. A client block needs neither of those. It needs its own metric label, client_block, which the metrics file now counts. It also needs the text from the block itself, BlockedText, so that the reply and the log say why the address is blocked. I don't want to add another branch on the code inside Refuse, because ReplyNotAllowed is already taken by Allow. Instead I split the work into Report(client, by, code, why, text). Refuse becomes a thin wrapper over it that keeps exactly its current behaviour, and the block path calls Report directly.

I check the block after --allow and before the handshake budget, so a blocked client never uses a handshake slot. The current time comes from std::time and is passed to m_Blocks.Client along with ToAddress16 of the client address, so expired blocks probably stop matching. Blocked refusals still go through the refusal log and the ShouldReport rate limit like any other refusal. A test should check three things for a blocked address: it is refused before any handshake, client_block goes up while allow does not, and the reply text is the block text with no "refused: " prefix. It should also check that --allow refusals keep their old text and metric.